DelayUs always busy-waits on the clock for the whole pause, even when a caller asks for many microseconds, so long microsecond delays burn a full CPU core. DelayMs already sleeps through most of a long pause. Both delays should behave the same: sleep for a long pause, spin only for the short tail or a short pause, and keep their precision.

Right now DelayMs computes a deadline and sleeps until kSleepOvershoot before it whenever more than that remains. Then it calls WaitUntil to spin the rest. DelayUs goes straight to WaitUntil, so a call of several thousand microseconds spins the whole way. The sleep-then-spin logic lives only inside DelayMs, so the two paths differ for no reason except that the header comment assumed microsecond pauses are always tiny. The fix is not a separate threshold in DelayUs or duplicated code. I move the sleep check into the shared helper and rename it PauseUntil, because it no longer only waits. Both delays then become one-line calls.

Short pauses must stay pure spins. The check is a strict greater-than against kSleepOvershoot, so a pause of 300 us or less never sleeps, and the bus's 10 us step pause is fully spun. Zero or negative durations fall through both branches. Since the sleep always stops kSleepOvershoot early and the clock loop finishes the wait, a pause is never cut short.

The header comments need rewording to describe the shared behaviour. Tests should check that DelayUs returns no earlier than requested, both for short values and for values above the overshoot.